The input analysis runs two four-lane one-pole envelope followers, fast and slow, for each band group. Each one keeps its own attack, release and one-minus copies, with the same attack/release step written out twice inline. I want one reusable four-lane follower for both. Its output must match today's bit for bit, because the analysis feeds metering and auto-gain decisions.

Right now each group in analyseInput stores fastAttack, fastRelease, fastAttackRest, fastReleaseRest and fast, plus the slow equivalents. Per sample it compares e against the envelope and does two xsimd::select calls to choose the coefficient and its complement. Then it computes coeff * env + rest * e. The fast and slow blocks are identical apart from their names. I'll move this into a small struct in the lanes header. It will have setCoefficients (attack, release) and step (x), and the caller will set the envelope state directly from the loaded value.

Inside step I won't select between two full values. I'll store the release pair plus XOR flip masks (attack ^ release, and (1 - attack) ^ (1 - release)). Then I select each flip mask against zero and XOR it onto the release value. A lane where x > envelope gets the attack pair back exactly, and any other lane keeps release. So the result is bit-identical to the old selects. Equality goes to release, as before, because the comparison stays strictly greater-than.

A test should check that the new follower matches the old select form bit for bit. It should cover rising, falling and equal inputs, and mix those across lanes within one step.